When "Copy EXIF" is on, thumbnails made from PNG or TIFF sources come out without the source's EXIF, XMP and IPTC. The photograph's metadata should travel into the thumbnail as it already does for JPEG and the other formats.

Today CarryMetadata builds its SourceMetadata from what the decoded CImageObject holds: the EXIF block and the XMP and IPTC markers. That works for JPEG, and probably for HEIF, AVIF and WebP through the thread's PictureMetadata. The PNG and TIFF readers take in none of it, so their thumbnails lose everything. These readers keep nothing, so I read the file again instead of teaching each decoder to hold metadata. That means CarryMetadata needs the read path and the application type. It uses ReaderFor(type) to pick PX_FILE_PNG or PX_FILE_TIFF and hands those off to a file reader, ReadFileMetadata. From a TIFF's own directory that reader should keep only the fields that describe the photograph, not the strip layout. The pixels of these formats are shown as stored or already turned by their own tag, so the carried orientation must be 1: both upright and turned are set.

The one caller in MakeThumbnail has to pass readPath and type. For the other formats, upright should also hold when the reader turned the image itself, which is what image.ReaderTurned() reports. Tests should pin down four things. A PNG with EXIF and XMP carries them. A TIFF's storage tags are not copied. Orientation comes out as 1. A file whose metadata cannot be read gives empty blocks, not a failure.